When the terminal the player runs in has already been resized to the size the player wants, asking the platform to set that console size still seems to write a resize request to the terminal. It should not. A terminal that already has the wanted size should receive no resize escape sequence at all, so that a terminal which follows its window is not disturbed by redundant requests.

In the PosixConsole test about a terminal nobody reads, the pty is first too small (69 columns by 10 rows against a needed 100 by 22), and SetConsoleSize is refused. Then the pty is resized to 69 by 22 from outside, the way a following terminal grows, and SetConsoleSize(69, 22) returns 0. At present nothing checks what the console writes at that point. It probably still sends a "\x1b[8;rows;cols t" request even though the size already matches. That is noise at best. At worst it makes a terminal that reacts to it redraw or reflow needlessly. The fix belongs in the console's size handling, which still needs a look. It should compare the pty's current size with the requested one before writing the request, rather than always emitting it.

In the test, after the successful SetConsoleSize, I read the master for 50 and expect no "\x1b[8;" anywhere in the output. I also sharpen the resize comment to say the growth comes unasked. The earlier Terminal test, which does expect "\x1b[8;22;69t" and "\x1b[8;24;80t" when a real change is needed, must keep passing. Its comment about the ending signal only gets shortened.